The tolvar command-line tool is tied to POSIX: the terminal prompts and progress bar call isatty directly, and Ctrl+C handling relies on sigaction. Because of this it cannot build or run on Windows. We want it to work on Windows too, with the same behaviour as on Unix.

In the terminal-interaction code, MessageBox checks ::isatty(STDIN_FILENO) to decide whether it can ask a question. ProgressSet checks ::isatty(STDERR_FILENO) before it draws the bar. Both need unistd.h, which Windows lacks. The same POSIX dependency appears in other places. CInterruptScope keeps a struct sigaction, and the simulate command installs its own SIGINT/SIGTERM handlers through sigaction. I'm choosing not to scatter #ifdef _WIN32 blocks through each file. Instead I'll put the platform-specific parts behind one small console header with a separate implementation per system.

In this file that comes down to one function, IsTerminal, which takes a plain descriptor number. MessageBox will call it with 0 and ProgressSet with 2, so this file no longer includes unistd.h. The meaning has to stay the same. When stdin is not a terminal, MessageBox still answers no unless --yes is given. When stderr is redirected, or quiet is set, ProgressSet still draws nothing.

Other pieces have to move along with this. CInterruptScope will hold an opaque saved handler, and simulate's stop-signal setup moves into the shared console code. Main needs a PrepareConsole hook. CLI11's Windows-style options must also be turned off so that a path starting with "/" is not read as an option. Tests should check that piped stdin gives the "answered no" path and that redirected stderr suppresses the bar on both systems.